The scenario extensions for the simulator each carry their own private copies of the same step-reading helpers: settling the main queue, reading an integer field, reading a text field, finding the table on screen and the cell at a section/row, and logging when the screen refuses an input. The copies have drifted. One says a field "must be a text", another "must be a string", and some report a missing key differently from others. I want every extension to read and check step fields the same way, with the same error messages, so scenario authors get consistent failures and a future fix only needs making once.

This UI scenario file defines its own anonymous-namespace helpers. `settle` runs the main queue until idle. `intIn` insists on an integer. `valueIn` demands that a key be present. `pathIn` builds an index path from `section` and `row`. `tableOrFail` and `cellOrFail` throw when there is no table or no cell at that path. `refusedUnless` logs an info line when a control rejects an input. `show` also checks `rowsOnScreen` inline and rejects negative values. The attachments extension repeats `settle`, `refusedUnless` and `intIn`, and adds a `textIn` plus a templated `cellIn` that repeats the table and cell lookup. The list picker extension has its own `intIn` with a `required` flag, its own negative `rowsOnScreen` check and an inline string check. The barcode extension has another `textIn` built on `step.get`.

The problem is not any one bug. It is that the copies disagree. The text check says "must be a text" in two places and "must be a string" in the list picker. A missing key goes through `find` with "the step needs" in two copies and through `get` plus resolve in others, so what the author sees for a forgotten field depends on which extension handled the step. Every future tweak to this wording or validation would have to be repeated four times.

I will move the shared readers into one simulator header that all these extensions include. It will hold `settle`, `refusedUnless`, `intIn`, `valueIn`, `textIn`, a `rowIn` for the section/row path, `rowsOnScreenIn` returning an optional non-negative count, `tableOnScreenOrFail`, and a non-template `cellIn(step)`. I could instead keep each file's copy and just align the messages, but the copies would drift again. A common base class for extensions is another option, but it is heavier than a handful of free functions. In this file, `change`, `type`, `tap`, `press`, `scroll`, `tapAlert`, `cellCheck` and `show` switch to the shared calls, and the logging and main-queue includes go away. `textOrFail` stays here for now because the remaining file-local code still has a use for it.

The attachments extension's templated `cellIn<Cell>(step, kind)` would sit awkwardly next to the shared `cellIn(step)`, so I will rename it `cellOfKind`. It will do the lookup through `cellIn` and keep only the downcast. Its "is a …, not …" message needs the path, which it can rebuild with `rowIn(step)`. The list picker loses its `required` flag, because `rowIn` always requires both fields and `rowsOnScreenIn` covers the optional case. While in the table view code, I will also collapse the find-or-emplace pool insertion in `recycle` and `recycleHeaders` to `operator[]`. The result is the same and the code is shorter.

For edge cases, `rowsOnScreen` must stay optional. When present it must be an integer and not negative, as both `show` and `openPicker` required before. `cellCheck` still uses the non-throwing `UiScreen::tableOnScreen()` and returns nullopt when there is no table. It must not switch to the failing variant, because a check should report absence, not abort. The `type` and `tapAlert` steps now go through `textIn`, so their wording for a non-string value may change slightly from what `textOrFail` produced. That is the intended unification.

Tests should pin down that a step missing `row`, a non-integer `section`, a negative `rowsOnScreen`, and a non-string `text` or `action` each fail with the same message whichever extension handles them. They should also check that `cellCheck` with no table on screen still yields no value rather than an error.